The parser's core types and the global format table still have opaque names: Blast_Rec0 for a parsed HSP row, Blast_RecX for the whole parse result, Statis1 for per-query statistics, Statis0 for a name/value statistic, and Formato0 for the regional number formats. A reader of the tests or of the library cannot tell what any of these holds without opening the definition. These should have descriptive names, applied everywhere they are used, including the test suites, so the code reads plainly and keeps building and behaving exactly as it does now.

The row sink test holds a small CollectingSink that gathers rows through takeRow into a vector. It has fieldsOf overloads that tie together every column of a row, and separately the statistics fields. Its fixtures call MakeFormats(FormatSettings{}) into the global Formato0 and then SetColumnKeywords. Every one of these names refers to a type or global whose meaning has to be guessed. Blast_Rec0 is one HSP row. Blast_RecX is the record that lastRecord() returns, carrying Rows and Report. Statis1 is one query's statistics with queryName, statId, lambda, kappa, entropy and pairs. Statis0 is a single pair with name and value. Formato0 is the regional formats.

I'm choosing a rename only: HspRow, ParseRecord, QueryStatistics, StatisticPair and RegionalFormats. I'm not adding aliases that keep the old names alive. A typedef bridge would let callers keep using Blast_Rec0 and the like indefinitely, which defeats the purpose. The headers that declare these types and the global, and every source file that uses them, have to change together. That includes the cut-off test, the XML pair test and the statistics test, which use the same types and the same fixture setup. Nothing else about them should move. Field names like LengthQuery, Rows, Report.Statistics and pairs stay as they are. ParsedRowSink's takeRow keeps its shape and only the parameter type changes. I still need to check the library sources and any other tests for leftover uses.

A few spots need care. The sink test binds lastRecord() by value as `whole` and by reference as `streamed`, and both declarations must use the new record type. The statistics test reassigns the global formats inside a loop with custom decimal and thousand separators, so that assignment gets the new global name too. The std::tie-based comparators depend only on field names, so their bodies carry over unchanged.

No new test is needed, because behaviour does not change. The existing suites are the check that the rename is complete. The sink test should still see the sink take the kept rows while the streamed record keeps two rows, with row 0 matching the whole parse and row 1 matching the first kept row. The cut-off, XML-pair and statistics tests should pass unmodified apart from the type and global names. If everything compiles with the old names gone and these tests stay green, the rename is complete.